Top-level dialog forms line up check boxes and buttons with the field column as if a caption label column always existed. When none of the dialog's own controls has a caption label on the left, they still sit indented behind an empty gap instead of starting at the left edge. Controls inside a rows-style container already get this right, so the same form content lays out differently depending on whether it sits directly in the dialog or in a container. The dialog's top-level rows should follow the same rule as a rows container, so that layouts are consistent and free of pointless indentation.

Today buildDialog splits the form's children into save buttons, which go to the bottom of the outer layout, and everything else, which goes into a QFormLayout on the content widget. For that second group it hard-codes labelColumnUsed to true, then binds and adds each control to the rows one at a time. buildContainer's Rows branch does the same job properly. It binds all children first, sets labelColumnUsed only if some binding has Placement::Field and wantsCaptionLabel(), and only then calls addToRows. So the dialog always reserves the label column for check boxes and buttons, while a container reserves it only when some row actually has a caption label.

The cause is that the dialog never checks whether any caption label exists. A two-pass flag cannot be computed while binding and adding in a single loop, because a control can only be placed once every control has been looked at. I could add a second loop and the flag inside buildDialog. But the Rows branch of buildContainer already contains exactly that logic, and copying it would let the two drift apart again. So I want one private helper, placeInRows, that takes a list of controls and a host. It creates the rows layout, binds every control, computes labelColumnUsed, adds each binding, assigns label buddies, and returns the QFormLayout. It returns the layout because the dialog still needs zero contents margins on its content layout, while a container's rows layout keeps the margins newRowsLayout gives it. The helper needs a declaration in the header, next to bind, and a short comment that states the alignment rule.

With the helper in place, buildDialog sorts children into rows and bottom in one pass, hands rows to placeInRows, and sets the margins on the returned layout. The bottom save buttons are still handled as before, with a spacing from PM_LayoutVerticalSpacing before each and binding against the body. buildContainer copies its children into a QList, delegates the Rows case to the helper and returns early. The Line case keeps its behaviour: the QHBoxLayout gets zero margins unless the host is a QGroupBox, a trailing stretch is added when every child is small in a line, and label buddies are assigned afterwards. It just loses a level of nesting.

One ordering detail changes for the dialog. All row controls are now bound before any is added to the layout, instead of bind and add alternating. Container rows already worked this way, so I don't expect a problem. Still, I should check whether bind has side effects that depend on a control's siblings already being in the layout, and whether tab order comes from widget creation order, which stays the same here.

For edge cases: a dialog whose only children are save buttons now gets an empty rows layout with zero margins, which is the same as before. A dialog made only of check boxes or buttons, with no captioned field, now starts them at the left edge. A dialog with even one captioned field keeps the current alignment.

Tests should cover three cases. First, a dialog mixing a captioned field with a check box still puts the check box in the field column. Second, a dialog with only check boxes places them spanning from the left edge. Third, save buttons still end up below the content area and outside the form layout. A rows container should lay out exactly as before, label buddies should still be set for captioned fields in both paths, and the content layout's margins should stay zero.